The bulletin command prints seven rows per fixture and ignores Asian handicap prices, even when the input CSV has them (the AHh line plus per-bookmaker columns such as B365AHH/B365AHA and PAHH/PAHA). I want two more rows for such a fixture, AH1 and AH2 at the listed line (for example "AH1+0" and "AH2+0"). Each row should take the best price for its side and name the bookmaker, give the bookmaker's normalised implied probability, and give the model's expected gain. The gain must count the stake coming back on a push. This should work even when the file has no 1X2 odds.

Today a fixture becomes seven rows. Rows 1 to 3 are the "1", "X" and "2" outcomes, and the model probability sits in column 12. The Asian handicap columns in the CSV are not read at all. The cells the new rows need already exist in those 1X2 rows, so the handicap rows should be built from them rather than from a separate model path. At line 0, AH1 wins on a home win and refunds on a draw, so its probability cell should copy the "1" row's and its gain is odds·p(1) + p(0) − 1. AH2 mirrors that using the "2" row. I also expect column 6 of the home side to match the "1" row's column 6, and the away side to match the "2" row's. The model rows must still come out when no 1X2 prices are present, which is exactly the case I want to test.

For prices, each side takes the best odds across bookmakers on its own, so the two sides can come from different books: Pinnacle's 2.10 on the home side and Bet365's 1.95 on the away side. The PAHH/PAHA columns need to map to the "PS" label the other markets use. The implied probability should come from a single book with its margin removed. When books disagree I need a fixed choice, and I'll use Pinnacle's book first, so the home side gets 1.80/3.90 = 0.4615 and the away side 0.5385. Mixing the two best prices would not add up to a proper book.

The test writes a single Kartal–Sivas line with only handicap columns at line 0. It expects 11 rows in total, with 14 cells in rows 8 and 9, the labels "AH1+0" and "AH2+0", the implied probability and odds pairs, "PS" and "B365", the copied p column, and gains within 5e-4 of the push-aware formula. Non-zero and quarter lines probably need their own settlement rules. I'm leaving those for now rather than guessing at them here.